The file dialogs still show hard-coded English: the "Open", "Save As" and "Save Tileset As" titles, the "Graphic Files" and "Map Tiles" filters, and the save-type names such as "Jpeg (*.jpg)" and "Cryptwright maptile (*.ora)". The rest of the editor is being made translatable, and the application now loads translations at startup. Left as they are, these dialogs would stay in English inside an otherwise localised program. Every user-visible string in the file dialogs should go through Qt's translation system, so a translator can supply them and users see them in their language.

The dialog helpers in the FileDialogs namespace build every caption and filter with QStringLiteral. showOpen passes "Open" to QFileDialog::getOpenFileName. tilesetFilter and maptileFilter produce "Graphic Files (*.*) (%1)" and "Map Tiles (*.*) (%1)", with the joined glob patterns put in through arg. showSave and showSaveTileset hold static lists of type names and hand askSaveName a title. None of these strings can reach lupdate or a loaded translator.

FileDialogs is a namespace, not a QObject, so it has no tr(). I could call QCoreApplication::translate with a context string at every site, but that is noisy. Instead I add a small struct, Texts, in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileDialogs). That gives a static Texts::tr under the context "FileDialogs", which matches how PictureDecoder is being handled, and it needs QCoreApplication included. The glob patterns themselves (*.bmp, *.gif, etc.) stay QStringLiteral because they are not prose. The %1 placeholder stays inside the translatable text so a translator can move it.

There is one subtle edge. The type lists in showSave and showSaveTileset are function-local statics, and so is lastType, which is initialised from types.front(). Both are computed on the first call and never again. That is fine as long as the translator is installed before any dialog opens, and the startup path installs translations right after the QApplication is constructed. Switching language at runtime would leave these lists stale, but the program does not do that.

askSaveName probably compares lastType with the selected filter and maps a filter to an extension. I need to check whether it parses the glob text out of these strings, or matches them against fixed English names. If it matches on English names, translated type names would break format selection. The same applies to any caller that compares the chosen filter or picks a save format from it; that code still needs a look. The "(*.*)" inside the filter captions is part of the translatable text, so a translation must keep a valid filter syntax. A translator comment might help here, though I am leaving the strings as they are for now.

For tests, I would check that with no translator installed each function returns exactly the same English strings as before, for example tilesetFilter still containing "Graphic Files (*.*) (" followed by the patterns. I would also load a test translator for the "FileDialogs" context and confirm that a translated title or filter comes back, and that saving still picks the right format from the selected filter.